When a payment run is interrupted after the service has answered its bills but before the accepted checks are posted, the desktop program does not show at start-up that this happened. The accepted checks should be posted at start-up from the reply the program kept, so they are neither lost nor paid twice. The user should be told in a notice how many checks were posted, and the program should then go on to be ready as usual. This needs a screen-level test through the main menu's start-up, beside the existing login and folder-chooser tests.

This file drives the desktop screens on the offscreen platform. It covers the main menu's guards, the start-up and "Reset Log in" login screen, the version label, the folder chooser and the exchange file viewer. Messages are checked through the messenger's recorded lines. Nothing here yet covers a payment run that is left half-done. The journal-based recovery of such runs is checked at the payment-run level. What is missing is proof that menu->startUp() actually runs that recovery and tells the user about it. I also need to update the file's header comment to mention this case.

To set up the state I call test::recordAnsweredRun from the shared disbursement fixture with check 5 and a reply of "O%1,B5,0\n". That way this test and the payment-run safety tests build the run the same way. The fixture header has to be included after the Qt headers, because moc reads this file's includes and cannot read <compare> by itself. I will put a comment there saying so. I log in first. whenLoginShows then fills the login screen with an unreachable address, so start-up never needs the service.

The test should pin down four things. Start-up returns StartUpOutcome::Ready. The first messenger line starts with "[Payment Distribution Notice] A payment run of ". That same line ends with the text saying the run was answered but not yet posted and that its 1 accepted checks are now posted. CheckDepPrinted then holds exactly one row, for "Tom Lee". I match only the start and end of the line because the middle probably carries a date or time that is not fixed. I check that there is at least one line before indexing into the list, so a missing notice fails cleanly and does not crash.